In the API key functions, the query calls in add_key and revoke_key break their SQL string concatenation across lines in a way the project's automatic code formatter does not produce. Running the formatter over this file therefore changes it. Reflow these calls so the file passes a formatting check unchanged and stays consistent with the rest of the code.

The duplicate-name check in add_key builds a "select count(*) from api_key where name=..." string, and revoke_key builds an "update api_key set revoked=now() ..." string. Both are written inline as the second argument to query, with the concatenation continued under the opening of the string. That layout is probably hand-written, and the formatter lays these calls out differently.

This is purely whitespace. I am not touching the SQL text, the escape(db, name) calls, the Table and nullptr output arguments, or the &r.detail error path. In add_key the formatter breaks right after "query(", puts db on its own line, keeps the whole concatenation on one line, and puts the two output pointers on a final line. In revoke_key it keeps db on the opening line, moves the string to its own line, and indents its continuation. I will let the formatter decide rather than pick a style by hand. No behaviour should change, so the existing tests should pass as they are. A formatter check in CI would confirm the result.